Several test sources, this support-page integration test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and include orders don't match what the formatter would produce. As a result, a formatting check or an automated reformat touches these files, which adds noise to unrelated changes and makes it hard to see real edits. I want this test file brought into line with the configured formatter so that reformatting it again changes nothing. Test behaviour must stay exactly the same.

In the support-page integration test, a few statements go past the line limit the formatter enforces. The first is `rowOf`, which builds the `incidentRow-` object name from the incident's UUID on one long line. The second is `opened`, which reads the "opened" file from the tools directory, decodes it as UTF-8 and splits it on newlines, skipping empty parts. The third is the `ZQ_REQUIRE_SERVICE` guard that checks for the PocketSphinx Debian English model and the go-forward speech sample. There is also the `makeBackendFactory` assignment, and the `ASSERT_TRUE(settle(...))` that waits for `RecoveredTranscriptionState::Kind::succeeded` and streams the state kind and message on failure. Most of these are wrapped differently from how the formatter would wrap them, so running it rewrites them.

This is purely a style problem. The fix is to rewrap exactly as the formatter does, not to invent my own layout. Hand-chosen breaks would still differ from its output, and the next format run would undo them. So the return in `rowOf` breaks after the `+`. The `.split` call moves to a continuation line. The `&&` in the service check breaks with the second operand indented four columns past the first. The `makeBackendFactory` call moves whole onto the line after `deps.makeBackend =`. The settle lambda gets a multi-line body, and the streamed diagnostics follow its closing parentheses. I could have restructured some of these, for example by pulling the recovered state into a local variable. That would be a semantic edit hiding inside a formatting pass, so I'm leaving the expressions exactly as they are.

The other test files and the app entry point are getting the same treatment in this sweep. Long calls are being rewrapped, and include lists are being re-sorted so that the file's own header comes first and the rest follow alphabetical order. I should make sure nothing in this file depends on include order. I'm not touching its includes here.

There is no new behaviour to test. The check is that this test still compiles and passes (or skips when the model or testdata is missing), with the same assertion messages, and that running the formatter again leaves the file unchanged.